The C++ sources in this part of the project follow no consistent layout. Some function bodies open their brace on the signature line and others do not. Single-statement `if`s sit on one line in some places and are split in others. Several lines run far past a reasonable width, such as the long `Err::of(...)` returns and the table of skipped filesystem types. Continuation lines break before or after `&&` seemingly at random.

I want the drive-mapping code, its host-path helpers, the mount-table parser and their tests brought to one uniform style. Reviews should then show only real changes, not layout noise. Behaviour must not change at all.

The file maps DOS paths onto Wine's dosdevices drives: `findDrive`, `locate`, `place`, `driveAt`, and the `DosFileServices` methods (`resolve`, `dosForm`, `chdir`, `list`, `readFile`, `replaceFile`, `copyOver`, `remove`). The logic is fine. The layout is the problem. Function definitions open their brace on the signature line. Guard clauses like `if (!where.ok()) return where.err;` are squeezed onto one line. The error returns in `locate` and `resolve` build `Err::of`/`Err::because` calls that run well past the width the rest of the code keeps to. The sibling files have the same habits: the host-path helpers (`isFolder`, `join`, `syncFolder`, `missingErr`, `NameSorter`), the mountinfo parser with its `skippedFsType` list, and the test file.

I want one mechanical rule set applied everywhere, not hand edits. Doing it by hand invites drift and makes the next edit inconsistent again. The rules I'm settling on are these. Function bodies get the opening brace on its own line. The body of an `if` or `for` goes on the next line even when it is a single statement. Lines wrap at the column limit. Wrapped boolean conditions break before `&&` and `||`, so the operator leads the continuation line, as in the hard-link check in `copyOver` and the drive filter in `place`. Brace-initialised string tables are laid out in aligned columns. A function whose whole body fits on one line is collapsed onto it. That collapse is why `DosFileServices::drive` and `readHostFile` become one-liners while neighbouring bodies get expanded.

I'm deliberately not touching any token that matters to the compiler. Condition order, the comparison in `place` (`d.root.size() <= best.drive->root.size()`), the separator handling in `locate`, and the early-return order all stay exactly as they are. Where a return's braced initializer gets split across lines, as in the disk-image error in `locate`, it is still the same `{{}, Err::because(...)}` pair. Only whitespace and line breaks move. The stray blank line at the end of the file goes too.

I need to watch a few places where a formatter could alter meaning or readability. The comment blocks above `locate`'s loop and `copyOver`'s same-file check must stay attached to the code they describe. The `skippedFsType` set must keep every entry. Columnising it is fine, but I'll check that no string gets dropped or merged. Macros such as `QVERIFY2` in the tests must not have their arguments reflowed in ways that change the stringified text. Since these are plain expressions, that should hold, but it still needs a look.

Everything in this area has to move together, or the code ends up half in one style and half in another. That means the drive-services file, the host-path helpers, the mountinfo reader, the tests, and probably the headers and any remaining sources. The formatting rules themselves also need to live in the repository so contributors and editors pick them up. Whether that configuration already exists, or needs adding alongside this work, still needs checking.

No new behaviour means no new test. The existing test suite (`driveTable`, `driveTableWithoutDosdevices`, `driveZFromDosdevices` and the rest) should pass unchanged, and that is the real guard here. Beyond that, running the formatter a second time over the result should produce no further changes, which shows the tree is stable under the chosen rules.